On POSIX, the text codec exists only as a private class inside the file that hands out the shared native instances. Nothing else can name it, reuse it or test it on its own. That same file also holds the current-directory and program-directory lookups. I want the codec to be a named type that lives beside the name encoding it wraps, matching what Windows gets. This file should then only provide the shared instances, so each port's code sits where it belongs.

Today this file defines an anonymous `PosixCodec` that forwards `ToEightBit` and `FromEightBit` to `posix::EncodeName` and `posix::DecodeName`. `NativeCodec()` returns a static instance of it. The file also defines `NativeHostStyle()` and implements `CurrentDirectory()` and `ProgramDirectory()`. `CurrentDirectory()` grows a buffer while `getcwd` fails with ERANGE and falls back to L"." on other errors. `ProgramDirectory()` reads `/proc/self/exe` and strips the last component, keeping "/" for a root-level binary.

I'll declare the codec publicly as a final class in the posix native-name header, next to the functions it wraps, with the Windows side getting a parallel class. `NativeCodec()` then just holds a static of that type, and the includes for unistd, cerrno, string and startup.h go. The two directory functions leave this file. They probably belong with the other POSIX startup code, but I still need to check where they land so each is defined exactly once and keeps the ERANGE loop, the readlink truncation check and the root-slash case unchanged. The codec's two member functions also need out-of-line definitions alongside `EncodeName` and `DecodeName`. A test should pin down that the named codec round-trips the same bytes as `EncodeName`/`DecodeName`, including names that cannot be encoded, and that `NativeCodec()` still returns it.